The command-line tool can rearrange a tile sheet, but it cannot merge tiles that repeat. A sheet often holds the same picture many times, sometimes mirrored or turned. Users want one command that keeps a single copy of each distinct tile, with mirrored and turned copies counted as the same tile when flips are allowed. It should pack the kept tiles into a new sheet and write a remap file for the existing levels. Without that remap, levels made against the old sheet would name the wrong tiles, so the remap must be written reliably and before the sheet changes.

The job file already has jobs such as deriveMapJob that load a sheet, check the pitch and whole-tile layout, and write a result through saveResult or writeMapFile. Nothing in it finds duplicate tiles or writes anything that lets levels follow a sheet whose tile count shrinks. TileRemap used to describe only a permutation, where every original tile ends up at some position. Merging duplicates breaks that shape. Several originals point at one new tile, perhaps turned by a symmetry, and the new sheet has fewer tiles and may have a different column count. TileRemap is being widened to cover this, with newTiles, newColumnCount, symmetryOf and a check that handles the non-rearrangement case. There is also a remap file writer.

I'll add dedupeJob. It loads the first input and sets remap.columns from the sheet width over the pitch. It fails with noWholeTile when there is no whole tile and with strippedWithoutCrop's reason when that applies. Then it calls findDuplicateTiles with the tile size, pitch and options.flips. The kept-index mapping becomes newIndexOf. I fill symmetryOf only if some symmetry is not the identity, so a dedupe with no turned matches keeps the remap file simpler. newTiles is the number of kept tiles. The column count is options.columns when positive, otherwise the original columns. packTiles builds the output, and a null image is reported as running out of memory, naming the input. I scope the decoded source in a block so its memory is released before the packed image is encoded. Large sheets make that worth doing.

Order matters. I could save the sheet first like the other jobs do, but a sheet written without its remap strands every level made against it. So writeRemapFile to options.mapOut comes first, and the job stops if that fails. Only then does saveResult run. The summary line reports the tile count before and after and the number merged, with the plural handled. It is suppressed when options.quiet is set. The new includes, std::any_of for the symmetry test and the sorted include list, follow from this.

Tests should check a remap round trip through writeRemapText and parseRemapText, including drops and symmetries. They should also check that damaged remap text is refused and the error names the faulty line. For the job itself it would be worth covering a sheet with mirrored duplicates under flips and without, a sheet with no duplicates, and the behaviour when the map output cannot be written. In that last case no sheet should be produced.